Region names are not told apart the way the stored pathways find their region, which is by exact name. A project exported with regions "North" and "north" should import back as two regions, each keeping its own transitions. Only a name given exactly twice should be refused, with the scenario reader's "named twice" message. Otherwise a round trip through the project file can lose or mix up a region's pathways.

Pathways find their region by an exact name match, so every place that decides whether two region names are the same has to use that same rule. The scenario reader refuses a region named twice, and so do New and Rename in the Regions window. I suspect at least one of these checks ignores letter case. If so, it refuses names the pathways would keep apart, or it does not agree with the others. The fix is to compare names exactly in the duplicate checks, not to fold case in the pathway lookup. Folding case there would quietly merge "North" and "north" and their transitions.

The project-file test should cover both cases. Before each case it starts fresh from a two-region model and sets region 2's name. It exports, starts fresh again, and imports the .PRJ. When region 2 is also "North", one of the shown messages must contain "The following region is named twice in your scenario file.\nRegion  North". When region 2 is "north", no such message should appear. The imported model must match the exported one, with region 1 "North" and region 2 "north". The Regions window rename prompt also gets the same wording as New ("for the new region."), and its tests need to follow.